When the tool writes a copy (an offload, a repaired file), it has no way to check that the bytes actually reached the disk. Any read-back it does comes from the system's cache, so it only proves what sits in memory. The copy also carries the time it was written, not the source's last modification time, which makes the offload look unlike its source. I want written files read back from the storage itself on every platform. I also want a copy to take its source's modification time. Both must fail cleanly and be faultable like the rest of the file door.

Today File lets me write, flush, copy ranges, identify and close. Every read goes through the same descriptor and through the system's cache. After a flush, reading the file back just returns the pages I wrote, so a byte check proves nothing about the disk. There is also no call to set a file's modification time, and FileIdentity's modified field is in each system's own unit, so I cannot compare it with a source or carry it over without knowing the platform.

I add a small reader type, StorageReader. It holds its own File and a direct flag. The platform layer gets openPastCache and readPastCache. Where the system allows uncached, aligned reads (O_DIRECT, F_NOCACHE, no buffering), direct is true. Otherwise the file's cached pages are dropped and plain reads reach the storage. openFromStorage and readFromStorage are friends of File, because they need the descriptor inside written and inside reader.file. I keep them as free functions rather than File methods so that read_back.cpp can sit above the per-system read_back_posix.cpp and read_back_win32.cpp. Uncached reads demand alignment, so I fix a single constant, kStorageReadAlignment at 4096, that every system accepts. Offset, count and buffer must all be multiples of it, and callers supply a buffer aligned that way. I considered making File itself open uncached, but that would pull alignment rules into every write path.

Reopening by name fails for a file without a name and can land on a different file. So I reopen through the open descriptor where the system can, and fall back to the name otherwise. After opening, I compare the reader's identity with written's; a mismatch counts as a failure. That failure and any open failure are reported under a new fault kind, ReadBack, so the fault-injection runs can reach them. readFromStorage returns fewer than count bytes only at end of file. The last block of a file usually ends short of a 4096 boundary, so that case must be handled rather than treated as an error.

For times, setModified takes nanoseconds since 1970 UTC and keeps the system's own precision. A failure there is faulted as Write, since it changes the file. modifiedSinceEpoch converts a FileIdentity's modified field into the same unit through nanosecondsSinceEpoch. That lets a copy take its source's time, with both sides expressed in one unit.

Tests should cover several things. A flushed file read back through the reader gives its bytes, including a tail that is not block-sized. The direct and dropped-cache paths both work. A reader opened on a replaced file is refused. ReadBack faults make the run fail cleanly and never report "recovered" for something partial. After setModified, modifiedSinceEpoch returns the time I set, to the system's precision. The fault-sweep test should walk ReadBack alongside the other kinds; kFaultOps needs the new entry for that.